The server only listens on the port stored in its configuration, so running it temporarily on a different port means editing and later restoring the config file. We want a command-line way to pick the listening port for a single run. The server should accept connections on that port and not on the configured one. Nothing should be written back to the configuration, so the next normal start uses the old port again.

Today the test fixture's StartServer launches the process with only "--headless" added to the common Args, then polls with a TTestClient against the fixture's configured Port until it connects, the process exits, or 20 seconds pass. There is no way to start the server on another port without changing imserver.cfg. The server program itself needs a "--port" option that overrides the configured port in memory only. That part lives in the server's argument handling and still needs a look. A per-run override is better than editing the config, because the config is shared state that a later start would silently inherit.

In the fixture, I give StartServer an optional port. When one is given, it appends "--port" and the number to the argument vector and probes that port instead of Port. Defaulting to std::nullopt keeps every existing caller unchanged. The new test starts from Init and snapshots imserver.cfg. It takes a FreePort so the override doesn't collide with the configured one, and starts the server there. StartServer already proves the new port accepts connections. The test then checks that a connect to Port fails. Last, it sends SIGTERM, expects exit status 0, and compares the config byte-for-byte with the snapshot. That pins down that the override is neither saved on startup nor persisted at shutdown.